Several declarations and expressions across the renderer run past the project's line-length limit, so they need rewrapping. The software device also needs one shared way to turn triangle indices into drawn triangles, so that both of its drawing paths behave the same and out-of-range indices are skipped consistently.

Most of this is wrapping. The software device's clear declaration, createTexture, drawIndexedPrimitive, setCooperativeLevel, createSurface, LightingSetup::prepare, the renderer's initialise, and the pixel helper rgba5551ToArgb all exceed the limit. I am only breaking lines and aligning continuation parameters. Conditions, arithmetic and signatures stay exactly as they are. The bounds check in readSurfacePixels and the default full-surface rect in writeSnapshot keep their logic.

The substantive part is SoftwareDevice::drawTriangles. It is a member template taking a callable that yields three indices per triangle. It should live in the header so that each path can instantiate it with its own index source, probably an indexed primitive call and the execute-buffer interpreter. I still need to confirm that the class declares the template and that no other definition exists. For each triangle below triangleCount, it skips any triangle with an index at or above vertexCount and draws the rest from processed_. A test should cover that skip, for example an index equal to vertexCount. It should also check that valid triangles before and after the bad one still draw. processed_ must hold at least vertexCount entries, which the caller has to guarantee.